Title attribute fields (director, lead actor, release date, country, genre, marks) and the viewing-record fields are becoming a shared-text type instead of plain QString. This measurement code hashes those fields to set a baseline cost. It no longer compiles against the new field type and needs updating. Its baseline should still hash exactly the same text as before, so that timings stay comparable.

In measureOpenRank, the hashFloor baseline hashes each title's Kantoku, Syuen, Kuni and Janru. It also hashes the first seven and first four characters of Koukai, the year-month and year prefixes. In measureOpenViewingList it hashes Kansyoubi's prefixes the same way, plus KansyouDaimei and KansyouNaiyou. All of these fields are read as QString or wrapped directly in QStringView. With the fields becoming a shared-text type, these call sites break. The reader now stores f[n].text into them directly, and the attribute relisting tells values apart by shared number.

I'll read the characters through .text() everywhere, the way TitleTally now does, and wrap the result in QStringView where a prefix is needed. I could hash the shared number instead of the text. That would be cheaper, but it would quietly change what the baseline measures and stop it matching the real work of counting by text. So I'm keeping text. Daimei stays a plain QString and isn't hashed here anyway.

The viewing-record fields probably take the same type, but I still need to check the Kansyou struct to confirm. A check worth having is that the hash floor gives the same value for the same collection as before. That also confirms the left(7) and left(4) prefixes still behave when a date is shorter than seven or four characters.